The software cursor is owned by the menu's media bundle, so only code holding a `MenuMedia` can load or draw it. Resource loading has to pass that bundle around just to set the cursor. The cursor should instead be a shell-wide resource that loads in full screen and is drawn without borrowing the menu's media.

Right now `MenuMedia` holds a `cursor` picture (data/cursor.png). `SetSoftwareCursor(media, fullScreen)` loads it in full screen, where the system cursor is hidden, and releases it otherwise. `LoadGameResources` takes a `MenuMedia&` only so it can make that call. `FrontEnd::drawFrame` draws `media_.cursor` directly when it is ready. This ties a display concern to the menu's lifetime, and any screen outside the front end can't show the cursor. I'll move ownership out of `MenuMedia` into shell globals. `SetSoftwareCursor` will then take only the full-screen flag, and `LoadGameResources` will lose its media parameter.

The front end will include the shell globals header and call a `DrawSoftwareCursor` helper. That helper should keep the existing ready check, so nothing is drawn when windowed or before the picture loads. It should still draw last, after the credits fade. Any other caller of either old signature needs a look. A test should show three things: switching to full screen loads the cursor, switching back releases it, and drawing with no cursor loaded does nothing.